Converting Shift-JIS (code page 932) text to UTF-8 is still too slow when listing many entries. Most of the text is plain ASCII, yet every byte goes through the general table lookup. Plain ASCII should take a fast path, and the output must stay exactly the same as what iconv produces.

Right now tableToUtf8 takes every byte through kSingle. It checks the entry against kNone and then goes down the general path, and that path probably ends in putUtf8. For long listings, which are mostly ASCII paths and digits, this per-byte work adds up. If every byte below 0x80 maps to itself, those bytes can be copied straight into the output buffer with no lookup and no encoding step. I cannot just assume that mapping, because the tables are taken from glibc's CP932 answers. So I check it at compile time with a constexpr loop over kSingle for 0 to 0x7F. I could hardcode the assumption instead, but the check is cheaper to keep honest: if the table ever maps some ASCII byte differently, the fast path simply turns itself off.

Edge cases: bytes of 0x80 and above still go through the lookup, so double-byte lead bytes and the kNone fallback to iconv behave as before. A test should confirm that mixed ASCII and Shift-JIS text gives identical output with the fast path on. It should also check that control bytes like tab and newline come through unchanged. The callers that blank breaks depend on seeing those bytes.